Queen and rook neighbours picked in the application do not work today. The run has no way to build contiguity from the map's boundaries, so these choices fail. Spatial runs should take their neighbours from the boundary layer's queen or rook contiguity, as they already do from a GAL file.

Right now runRequestFor maps the spatial settings onto request.spatial.neighbourSource. Queen and rook map to their sources. Anything else maps to galFile along with the GAL path. The comment above it says the boundaries are the map's and that the application reads them itself. The run side is changing. The field becomes request.spatial.source. SpatialRun::active() now checks source against NeighbourSource::none and no longer looks at the path. load is meant to build the list from the boundaries' contiguity for queen and rook. The batch tests show boundaries travelling in the request, and the run tests use RunBoundaries. So this function has to write the renamed field. Its comment also needs to say that for queen and rook the caller hands the run the boundaries through request.spatial.boundaries, since the run no longer leaves them to the application.

I keep the switch as it is. The default branch still sets galFile and the path. A GAL choice therefore still sets the source explicitly, which matters now that an unset source means none. It is worth checking that wherever the caller fills in the boundaries, it does so for both queen and rook. The existing test asserting request.spatial.source == NeighbourSource::queen pins down the mapping.